The source and test files are formatted inconsistently. Some lines run past the column limit, for example the DrawBitmap calls in KXView::Draw. Namespace-closing comments use a tab in some places and a space in others. Function definitions sometimes keep the return type on the same line as the name and sometimes on its own line. Declaration alignment varies as well. The whole tree should follow one mechanical style so that later diffs show only real changes. No behaviour should change.

In this file the anonymous namespace closes with a tab before "// namespace". The kBoardImage and kPegImages declarations are laid out by hand, with the peg filename table wrapped after every four names. Inside Draw, two DrawBitmap calls run past the line limit: the one taking pegs[row][hole].bitmap and HoleRect, and the one taking secretPegs[hole].bitmap and SecretRect. I want to run the project's formatter over the whole tree and accept what it produces. Hand-tuning each file would only drift again. That means breaking the long calls after the opening parenthesis with a deeper indent and tab-aligning the declaration names. It also means refilling the peg image initializer so the braces sit on the first and last lines, and putting a single space before the namespace comment.

The other files get the same treatment: return types on their own line, streamed << continuations aligned, and long conditions re-wrapped. None of this may change behaviour. The filenames in kPegImages must keep their order, because the index matches the peg colour. The Sequence and board-invariant tests only move whitespace. There is nothing new to pin down with a test. The existing suite should pass unchanged, including the drawing and keyboard tests that read pixels, which confirms that only layout moved.